When loading a text file fails partway, for example because a limit is hit or a read error occurs, the caller loses the load report. It cannot tell which line-end style was detected or what changes were made to the lines already handed to the sink. Callers need that information to keep or finish up the partially loaded text. The comment on AppendLoadedLine should also say that the editor's AppendPara goes through it.

Today LoadTextFile returns a TLoadReport by value. Inside, TLineReader keeps its own report_ member and hands it back from Run(). Failures are raised by RaiseFileError, RaiseLoadError or the sink's errors, so any exception skips the return and the report disappears, even though earlier lines are kept by the sink. To fix this I will add an overload that takes a caller-owned TLoadReport& and fills it while loading. TLineReader will hold a reference to that report instead of its own member, and Run() will become void. The overload first resets the report to TLoadReport{}, so that an early failure in opening, stat or the size check leaves it cleared instead of stale. The old value-returning LoadTextFile stays as a thin wrapper around the new one, so current callers keep working.

The AppendLoadedLine comment gets reworded to say AppendPara appends through it, so both paths split lines the same way.

A test should feed a sink that fails on, say, the second line. After the throw, the report should still show the detected line-end style and the changes recorded for the first line.